The screenshots tool saves pictures of the main window at 1280x800 and 1920x1080, during a run and after a run, and of every dialog. It does not cover the preview. The main window can now preview a job, listing what each file would become without writing anything, and a double-click on a file's line opens a details dialog. Neither state is captured. Both should be saved so a person can review how they look.

Today the tool opens the window, runs a job, saves "main-window-after-a-run", clears the message hook, and moves on to the dialogs. The window now has a preview button wired to ClickPreview, and its file list (lstFiles, a QTreeWidget) tints each line that is not plain outside a preview and opens a details dialog for a file. So right after the run I call window.ClickPreview() on the same job. I wait on JobRunning() the same way the run does, with a restarted timer and a 60000 ms cap, and then save "main-window-after-a-preview". Reusing the job the run already set up keeps the picture comparable and needs no new fixtures.

For the details dialog I would rather not hunt for a button. I find the line for MUS1001.wav in column 1 with an exact match, then emit itemDoubleClicked on it, which is what a person's double-click does. The dialog is modal, so I set prompts.onModal to save it as "dialog-file-details" and accept it, then clear the hook afterwards. If the preview listed no such file, I print a message to stderr and count a failure, so the tool exits 1 as it does for any missing picture. That needs the QTreeWidget include, and the header comment should name the new state. I still need to confirm that the details dialog really goes through the modal hook, and that the file name sits in column 1.